When checking the chosen folders throws an error before a copy, the warning only says "the folders could not be checked", so the user cannot tell whether the source or the destination is at fault. The warning should name the folder that failed, just as the "not an existing folder" warnings already do. The rest should stay as it is: the destination is checked first, and nothing is copied when either check fails.

Right now `checkedCopyPlan` checks `Text2` (destination) and then `Text1` (source) inside one try block. Each check uses `isPathFieldFilled` and then `PathExists` on `m_services.fileSystem`. If either field is empty or missing, it warns with text specific to that role. But a single catch covers both checks, so any `std::exception` from `PathExists` ends up in one generic message about "the folders". The catch has no way to know which call threw. I also notice the two missing-folder branches are copies of each other, with only the field and the word "source" or "destination" changed.

I plan to loop over an array of field and role pairs, with destination first so the current order stays. Each field gets its own small try that computes a `present` flag, so the catch knows the role and can put it in the message along with `error.what()`. I keep the missing-folder warning outside the try, written once with the role as a parameter. The template uses %1 twice, and the two-argument `QString::arg` fills every %1 with the role and %2 with the field text. Because the role words now go through `tr` separately, the translation files probably need updating. Tests should check three things. A throwing file system on the source gives a warning that names the source and no plan. A throwing check on the destination stops before the source is looked at. An empty destination, as after a cancelled choice, still produces the destination warning.